The small helper in the email-writing code that pulls a text value out of the agent record has a name that reads as if it produced "the agent's text", when it actually returns one named field of the agent as text, or an empty string. Every caller in write_email (human, company, signature, prices, faq, website, facts) reads as a field lookup, so the name should say that. The aim is clarity for whoever maintains this file next, with no change in behaviour.

Right now there is a file-local helper in the anonymous namespace, agent_text, that simply forwards to internal::text_member(a, key). write_email calls it for human, company, signature, prices, faq, website and facts. Its comment talks about "the lines the agent may repeat, for the prompt", and the name agent_text suggests one block of agent text rather than a per-key lookup, which is confusing next to the direct internal::text_member calls on follow_up and lead in the same function.

I am renaming it to agent_field, so the call sites read as pulling one named field off the agent. I could inline internal::text_member at each call instead, matching how follow_up and lead are read. But keeping a named helper makes it clear these reads all come from the agent record, and it leaves one place to change later if agent fields ever need different handling. The body stays exactly the same: it still returns text_member's result, so an absent or non-text field still comes back as an empty string, and the fallbacks in write_email (building sign from who and company, clearing who for vague human values) behave as before.

The helper lives in an anonymous namespace, so nothing outside this file can call it and no other file needs updating. I will still grep for any leftover agent_text references in this file. The existing comment above the helper could be reworded later, but I am leaving it alone. No new test is needed beyond the current write_email tests still passing with identical prompt and email output.